The log file is written in UTF-16LE with CR LF line ends, which ordinary Linux tools like grep, less and tail show as garbage. Every line, errors included, is echoed to standard output, so under the systemd units the journal cannot tell errors apart from the rest. The file should be plain UTF-8 with LF line ends, and ERROR lines should go to standard error. An existing UTF-16LE log must not get UTF-8 appended to it. Its old lines should stay readable in a file of their own.

Today writeLine builds a line ending in "\r\n", converts it with toUtf16Le and appends it to the locked file. echo writes every line to standard output, as well as the notes about a file that cannot be opened or moved aside. openLocked opens the path with O_APPEND and then takes a non-blocking exclusive flock. I switch the conversion to toUtf8 and the line end to "\n". echo gets a stream argument: ERROR lines go to stderr, everything else to stdout. The logger's own notes about open and rename failures stay on stdout.

The tricky part is a file an older version left behind. Appending UTF-8 to UTF-16LE would produce a file no tool can read. I can tell the two forms apart cheaply. ASCII characters in UTF-16LE carry a zero byte, and UTF-8 text never contains one. So I pread the first 64 bytes and look for a NUL. If I find one, I rename the file to its name plus ".utf16" and open a fresh one. That beats converting the old content in place, which could be large and could fail halfway. To avoid repeating the open-and-flock sequence I move it into a static helper, openAndLock. If the rename fails, openLocked reports failure and the line reaches only the console. Rotation to ".1" stays as it is.

The tests need a reader for UTF-8 logs in place of readUtf16LeFile. The threshold test must capture stderr and stdout separately and check that the ERROR lines land only on stderr. The format test should write an old UTF-8 file, append a line with a non-BMP character, and check that the old content is kept and the new bytes are UTF-8 ending in LF. A further test should pin down that a UTF-16LE file is renamed aside intact.